When the program ends while a team publication is still connecting to a server that accepts the connection and then never answers, ending can hang indefinitely if no connection timeout was given. With a timeout set, the end should wait for whatever remains of that timeout plus a short grace, then finish normally, leaving the unsent work in the outbox for the next start. Without a timeout, the end should still be bounded rather than wait forever. We also want a test that proves a silent server cannot hold up the program's end.

Today `TeamPublishing::finish()` spins while `m_sending` runs, until a deadline passes. When `m_connectTimeout` is -1 (no timeout given), that deadline is `QDeadlineTimer::Forever`. Otherwise it is the timeout plus 2 seconds. The -1 case means libpq itself waits forever on a server that accepts the TCP connection and never speaks. So the end of the program waits forever too. The header's description of `finish()` also understates its wait, because it leaves out the 2 seconds.

I want the forever case to fall back to libpq's usual 5 s, so the wait becomes (5 + 2) s. I keep the existing loop and the return value. `finish()` still returns false when the round has not ended, so the caller can tell something stopped answering. The unsent work stays in the outbox either way. I considered cancelling the connection from this side instead, but the current structure already relies on a deadline. Bounding that deadline is the smallest fix. I also update the comments on `finish()` and `m_connectTimeout` to match.

For the test, I stand up a raw loopback socket that listens but never accepts or answers. I run the test binary itself in `--save-and-end` mode against it with `connect_timeout=2` and 500 ms before the save. I assert three things: it exits normally with code 0, it takes at least 1500 ms and under 8000 ms, and exactly one publication remains pending in the outbox. The upper bound proves the end is not held forever. The lower bound shows it really waited out the timeout rather than giving up at once.